In the line status window, news that arrives after the line has been quiet is sometimes shown late. The once-a-second refresh that keeps the ages current can have refreshed just before, so the news waits out the least refresh gap. News after a quiet spell should always appear at once. News on a busy line should stay throttled.

Today `ageTick_` fires every 1000 ms and calls `lineChanged` directly, so the age tick and real line news share one throttle. That throttle refreshes at once only if `sinceRefresh_` is not yet started or shows at least `kLeastRefreshGapMs` has passed. Otherwise it arms `pending_`, and while `pending_` is active it drops the call. So "quiet" is measured from the last refresh of any kind. On a quiet line the tick keeps refreshing, and a fresh change can land just after a tick refresh, or while a tick-armed `pending_` is waiting. Then it is held back, which is exactly what the comment on `lineChanged` promises not to do.

My fix is to measure quiet from the line's last change instead. I add a `sinceChange_` timer, restart it on every change, and move the old throttling into `refreshSoon`, which the age tick now calls. In `lineChanged`, a change with no earlier change, or one at least the least gap after the previous change, stops `pending_` and refreshes immediately. A change on a busy line goes through `refreshSoon` and keeps the gap. I restart `sinceChange_` before the visibility check, so changes made while the window is hidden still count when judging quiet. A test should pin three things. A change after a quiet spell refreshes at once even right after a tick refresh. Rapid changes stay spaced by the gap. Ticks alone are still throttled.